With --keep-luminance, a JPEG's metadata is copied into the output exactly as it was in the input. That includes the EXIF thumbnail, which still shows the colour original, and whatever pixel size the EXIF records. Every other output has its EXIF rewritten: the thumbnail is dropped and the picture's real size is recorded. The run also never reports any metadata it leaves out for these files. I want --keep-luminance outputs to carry the same cleaned EXIF as other outputs, to keep their other segments unchanged, and to report what was left out, so that the tool behaves the same whichever path produced a file.

Today ConvertKeepingLuminance calls TintJpegCoefficients with a plain boolean, !settings.strip. That is all or nothing: either every segment of the input is kept verbatim or none is. As a result the EXIF reaches the output with the original's thumbnail and its size fields unchanged. The result's left-out list is hard-coded to {}, so nothing is ever reported either. The fix is not to add a second flag. I want TintJpegCoefficients to take a per-segment keeper instead of the boolean. It is called with the marker, the payload and the picture's width and height, and returns either the bytes to write or nothing to drop the segment. An empty JpegSegmentKeeper stands for --strip. That change to the function's declaration and body lives in another file and still needs checking there, along with any other callers it has.

The keeper I build here, KeptSegments, passes through every segment that is not an APP1 (0xE1) starting with kJpegExifSignature. This covers an APP1 payload shorter than the signature, and other APP1 kinds such as XMP, which are not EXIF. For EXIF, I strip the signature and run the rest through MetadataForOutput with ImageFormat::Jpeg and the picture's size, the same routine other outputs use, so the rules cannot drift apart. I append its leftOut entries to a vector that the lambda captures by reference. That is sound only because the tinting calls the keeper synchronously, before ConvertKeepingLuminance returns the vector.

Two outcomes drop the EXIF segment: the rewritten EXIF comes back empty, or the signature plus the rewritten bytes exceeds kJpegMostSegmentBytes, which would not fit in one segment. Otherwise I put the signature back in front of the rewritten bytes. The memcmp needs <cstring>.

The existing KeepLuminance test builds its expected file through TintJpegCoefficients, so it has to pass a keeper that returns every payload unchanged. New tests should check four things: the output's EXIF has no thumbnail and records the output's size; non-EXIF segments come through byte for byte; --strip still writes no segments; and left-out metadata is reported for keep-luminance runs.